The taxpayer manager's start and Tax's start do not agree on how the data root is prepared. Today the manager checks whether it may start, and only after that makes or repairs the data root. It calls the data root setting several times, once for the lock and again for the check, the setup and the path it hands to the main form. If that setting reaches the folder through a link, or changes while the program starts, these calls may not all name the same folder. The manager should follow the setting once, use that one folder everywhere, and prepare the data root exactly as Tax's start does.

Right now the manager's main calls platform::DataRoot() for the DataRootLock, for ManagerStartRefusal, for EnsureDataRoot and for the path it passes to TF_Main. Nothing guarantees these calls all resolve to the same real folder, and a link in the setting makes it worse. The refusal check and the making of the data root also run as two separate steps. So the shared lock comes from ManagerStartRefusal, and then EnsureDataRoot changes the layout without coordinating with a Tax start that may be preparing the same folder. Tax is being moved to resolve the folder once through FollowDataRoot and to prepare through TaxStartOn. The manager should do the same so that both programs lock and prepare the same folder.

My plan is to resolve root once with platform::FollowDataRoot() and to use it for the lock, the start and the TF_Main path. I'll replace the refusal-then-ensure pair with a single ManagerStartOn call that takes the template folder, root and the lock. It returns a TDataRootStart with Ready, Refused or Failed and a Text. Keeping the two steps and only swapping the path would leave the preparation unserialized. A combined call lets the core take its preparing lock and look at the data root again once that lock is held.

The user-facing behaviour should stay the same. Refused shows the text as info and exits with 0. Failed shows the initialization error with the text and exits with 1. Ready with non-empty text shows it as a notice. The U_DataRoot include probably drops out because EnsureDataRoot is no longer called here. Edge cases: a waiting restore must still be refused without any lock taken, and a first start before Tax ever ran must still build the data root from the template. Tests should check that a Refused or Failed outcome leaves the lock unheld, and that after one start has prepared the root, DataRootToPrepare returns false.